The sources screen becomes sluggish in a directory with many sources. Every key re-lists the directory, sorts it again and looks every name up again, and with around 20,000 files that takes longer than a key should. The work should be kept for as long as the directory has not changed. Every real change must still show, even when the directory's time is set back. Entry-point detection should also read a source the way a text file is read: CR LF lines, stray CRs and a Ctrl-Z end must be handled. The caller should learn which entry point was found.

Today the sources screen holds a sorted listing and a SourceDirectory, and it rebuilds both each time it refreshes. In the header, SourceDirectory keeps its upper-case names in a sorted vector. Names outside the listing are cached in lookedUp_ for good. The only test of the search bound here is SearchStopsAtTheBound. It pads with newlines up to kEntrySearchBytes and checks that a definition whose "(" falls just past the bound is not found. Callers that want the kind of program use a separate entryPointOf.

The slowness comes from sorting and looking up tens of thousands of names on every key. I'll add a SourceListing that keeps the sorted list and the SourceDirectory. It works them out again only when the file system's listingVersion changes. A version of 0 means "unknown", so nothing is kept. I prefer asking the file system for a version over having the screen compare listings itself, because any comparison means reading and sorting the listing again, and that is the cost I am trying to avoid. I will also switch the upper-case names to an unordered_set, so that holds() no longer relies on a sorted vector.

Keeping the listing must not freeze the answers for names outside it, like "src/u.c". A file can appear in another directory while this one stays unchanged. So every refresh calls forgetLookups, even when the version stands. The first test needs to pin this down. FakeFileSystem needs a setListingVersion for it, which I still need to check or add. At version 0, a newly added "A.cpp" shows up immediately. At version 7, "c.c" and "src/u.c" are added. The listing stays as it was and holds("C.C") is false, yet holds("src/u.c") turns true. After moving to version 8, "c.c" appears and holds("C.C") is true.

On disk, the native version probably comes from the directory's modification time. A change must show even when that time lies well in the past. The second test gives the scratch directory a time an hour back, one second later at each step, through a new ScratchDirectory::setModified. It then creates, renames and removes files and refreshes twice after each change. The rename and remove use relative paths, so the test relies on the fixture working inside the scratch directory, which I should confirm.

For entry points, definesEntryPoint gains an EntryPoint& out-parameter, replacing entryPointOf. The reading rules need careful pinning. CRs are dropped wherever they stand, so "Dll\rEntry\r\rPoint(" is a DllEntryPoint and "main\r()" is main. A CR used as the only gap before the name joins "int" to "main", so nothing is found. A Ctrl-Z ends the text: one before the "(" hides the definition, and one after it doesn't. Comments that merely mention main count for nothing. A line mentioning main with no definition, followed by a real definition, still finds main. When a file defines several entry points, precedence decides, not position. main followed by DllEntryPoint gives kDllEntryPoint, and WinMain followed by main gives kWinMain.

The bound needs three cases. A definition ending exactly at kEntrySearchBytes is found. A name split across the bound is not. The third case matters most: the padding leaves "int main\r" inside and the "(" outside. This shows the bound counts raw bytes before CRs are dropped, so the definition is not found. A table of cases, each with its description attached to the assertions, keeps failures readable. The tests need new includes: cstdint, ctime, filesystem, functional, utility and vector.